On the compression-spring window (Form14), Tab does not walk the controls in a sensible order. A keyboard user should reach the typed inputs first, then the calculate and clear buttons, then the results. The results beside the inputs should come before the rest.

Form14 already makes Enter in any of the inputs press calculate. The inputs are the two combos, txtA12, txtA21, txtA13, txtA14, txtA18 and txtA10. Tab order, though, is left to whatever order the widgets were created in, so it probably jumps between inputs and result boxes. The other tool windows get an explicit chain through tabOrder from common/ui/keyboard.h, so I include that header and follow the same pattern. The chain runs through the inputs in the enterPresses order, then calculate and clear. After those come the results: txtA15, txtA16, txtA170, txtA25 first because they sit beside the inputs, then txtA1 through txtA9, txtA20 and txtA22.

The workshop press-case tests need updating. The old Form14 chain only checked txtA18, txtA10, txtA15. It should now pin the whole path from txtCombo2 through Command1 and Command2 into the results as far as txtA1. It should also check the tail, txtA9 to txtA20 to txtA22, and that it wraps back to txtCombo2.